The central records database counts as units, and scores in its yields, attempts that never reached a printer. Examples are a refused recipe or label, a busy or missing port, or a link timeout before the first frame. Such an attempt creates a phantom unit that counts as a first-pass failure, and it can also drag down the first-pass figure of a real unit. The local history already treats a unit as a printer that received a frame. The line's views should follow the same rule so central reports and local reports agree. Per-unit reports should still show those attempts' causes, and should say how many attempts and failures were real.

At present the line's schema stops at version 6. posflash_units groups every row of posflash_counted_records by station and unit, and posflash_report_units does the same from that view, grouped by station and unit. Both compute first_pass and passed from the first and last outcome of the whole group, so a refusal or a port failure is just another attempt. ReportUnitsView builds the report view text from a create clause, a mode expression and a row source. Its yield columns are hard-coded in the middle of the string, and its column list ends at mode.

The local side now decides "reached the printer" with ReachedPrinter in unit_yield.cpp. A completed attempt counts. A refused attempt does not, and neither does one whose cause is in the before-first-frame list. A cancel or stop counts only when a crc16 was taken. The SQL needs the same predicate. I am writing it once as a constant, with NULL cause handled through coalesce(cause, '') so it matches the empty-string cause locally. crc16 IS NOT NULL stands in for crc16 >= 0. That mapping still needs a look at how records are written centrally, but a missing crc is probably stored as NULL. The comment must say that this is a deliberately separate copy of the rule, because a released schema step can never follow later edits to the C++.

This becomes version 7, a new step rather than an edit to step 6, since databases already at 6 must migrate. I am adding posflash_reached_records as a filtered view over posflash_counted_records. posflash_units is replaced to read from it, so a unit whose every attempt failed before the first frame simply disappears, and its attempts count drops those rows. posflash_report_units is different. It still has to list such a unit so its causes show, so it keeps reading counted records. Its yields become FILTER aggregates over reached rows, coalesced to false when nothing reached the printer. I am also appending real_attempts and real_failures, so a reader can tell that real_attempts = 0 means "not a unit." The alternative was to give the report view a second source or a join. FILTER keeps one pass and one grouping, and leaves failures and failure_causes unchanged.

To reuse ReportUnitsView, I am giving it two more defaulted parameters. One is the yield text, which defaults to the exact v3–v6 text so earlier steps produce identical SQL. The other is text appended after mode. The new columns have to go last: CREATE OR REPLACE VIEW only allows adding columns at the end, not reordering or retyping them. posflash_causes_day stays as it is, so it still counts every failure and refusal by cause. The new view is read through the others and not granted, the same as counted records.

Beyond this file, the version number the init reports moves to 7. Tests that reinsert schema versions need 7 as well. CentralUnits has to select real_attempts and real_failures into ReportUnit. The local UnitsOf should fill the same fields so both paths print alike.

The test should pin down the rows that expose the rule. Take a unit whose first attempt failed with port-busy and whose second completed: it should come out as first-pass. A unit whose only attempt was refused with recipe-label should be no unit in posflash_units and in the day and shift yields. It should still appear in report units with real_attempts 0 and passed false. The per-day and per-shift figures should match what the local history computes for the same rows.